When an aircraft's title marks it as a freighter, cabin announcements should be switched off once, as soon as the title is first known. Today the title does not silence them. An empty title should not count as known. If the crew turns announcements back on afterwards, that choice should stay.

The behaviour I want is a one-shot rule keyed on the aircraft title. While the title (held in aircraft) is still empty, nothing should happen and the rule must not count as applied. The first time a non-empty title such as "orvantel 757-200sf cargo" appears, a freighter title should set play_announcements to 0 and record that the rule ran, so it never fires again. That record has to live in the state globals, and the rule belongs with other title rules. Re-evaluating the title on every tick is the other obvious approach. I reject it because it would fight the crew whenever they re-enable announcements.

The edge cases matter. An empty title must wait rather than consume the one-shot. The applied flag must be set even though it is a state global. A later pass must leave play_announcements alone. I still need to check how freighter titles are recognised; the test relies on "sf"/"cargo" matching. The test should pin down three things: the empty-title wait, the first application (flag 1, announcements 0), and no second application after the crew turns announcements back to 1.